The class comment on how objects map to dispatcher jobs is off. It says a stop the client takes counts as seeing the job end. It does not say that an object keeps nothing, neither a stop nor its counts, from a later job with the same id. It also leaves out the case of a dispatcher dying at the very moment the program disconnects. Users rely on this text to reason about object lifetimes, so it needs to match what happens.

Right now the comment lists three ways the client sees a job end: the end notification, a stop it takes, and a lost connection. Once a job has ended that way, its objects give 33 at once. Treating a stop as an end is not right, though. A stop the job took stays with that job. What matters for objects is that they never pick up state from a later job that reuses the id, whether that is a stop it took or its counts. So I am dropping the stop from the list of end signals and saying plainly that nothing is shared with a later job of the same id. Rephrasing the stop as a separate kind of end would blur the line between "stopped" and "ended", which other paragraphs (the data-operations one mentions "has taken a stop") probably keep apart.

The second gap is in the paragraph on what the library cannot tell apart. Besides a restart during a deliberate disconnect, a dispatcher that dies right as the program disconnects is also taken for the one the program left. That belongs in the same sentence. Only the comment changes here, but the stop and count handling in the implementation still needs a look to confirm it matches the new wording. A test should check that an object made under an id shows neither a stop nor the counts of a later job with that id.